The differential fuzz harness for the gbdd package checks every operation against an eight-variable truth-table model. It always assumes the fixed index order, and no program ever changes the variable order. Level swaps, explicit order setting and sifting therefore get no coverage. That matters because those are the operations most likely to corrupt canonicity or the shared node tables. The fuzzer should be able to swap adjacent levels, set full or partial orders, and sift within a budget. The model should track the resulting order so that every order-dependent prediction stays correct, and the package's order should be checked after each such step.

Today the model assumes the variable order is the index order, in several places. top_of scans indices 0 to 7 and returns the first one the table depends on. upcons_table picks the splitting variable with std::min of two tops. constrain_table recurses on k from 0 with weights 2^(7-k). The QUANTIFY_X2MAX case builds its cube as (0xff << k) & 0xff, meaning "all indices at or above k". These are all right only while level equals index. Once the fuzzer can reorder, each of them would predict the wrong result and raise false alarms.

So I keep the order explicitly in the model as two arrays, order_at (the variable at each level) and level_at (the level of each variable), kept consistent by one setter. top_of walks levels and returns the variable at the first level whose variable the table depends on, or NVARS for a constant. Since tops are still reported as variables, I replace std::min with a small helper, higher, that compares by level and treats NVARS as "none". constrain_table recurses on a level and reads the variable from order_at. For exist_x2max, b is now read as a level, and the mask gathers the variables at levels k and below in the order. That assumes the package interprets the argument as a level. It probably does, but it still needs a look against the implementation. I keep the model tables indexed by variable rather than re-encoding them per order, so every other operation stays untouched.

There are three new ops. A swap takes a level l in 0..NVARS-2, calls swap_levels, and swaps the two model entries. A set-order op draws a shuffled pool from a and b with a small LCG. It passes a prefix of length a % 9 to set_order, which must not refuse it. The model then puts the given indices first and keeps the remaining variables in their current relative order. That is my reading of partial-order semantics, and the fuzzer checks it. A sift can choose its own order, so the model cannot predict it. It adopts whatever index_of_level reports and checks that the result is consistent and that every register still has the right table.

The sift check is still meaningful. nodes_after must not exceed nodes_before, and it must equal live_node_count(). The swap count may go over the budget b only by at most NVARS, because a move already under way is allowed to return its variable. After each of the three ops I run check_order and then check_all. check_order verifies that level_count is NVARS and that index_of_level and level_of_index agree with the model both ways. check_all re-verifies every register and canonicity, which is the real point: reordering must not change any function or break equal-edge and complement-edge identity.

Each input has to start from a known order, because the package's order persists across runs while the model is reset. run therefore sets the identity order in both the model and the package before reading the rename maps, and fails if set_order refuses it. Pinning all eight levels up front also keeps level_count at NVARS.

Edge cases to cover: a partial order of length 0 (a no-op) and of length 8 (a full order), a sift budget of 0, and swaps at the bottom pair. Constants have top NVARS, and higher handles that. The test should pin down order-following tops, the constrain results, upcons results, exist_x2max cubes defined by level, and the sift invariants.